The patient record still carries the engine objects that make up a casualty's visible body: the body model, bone frames, injury prop, turban, stump and texture state. That ties the treatment rules to the rendering engine. The engine-facing state should belong to the model body that the casualty view owns, and the rules-side patient should hold only treatment data. The developer-aid tests for bone markers and the head-shift check must keep passing once the patient record no longer holds those objects.

Right now this test reads `patient.boneFrames[bone]` to compare each bone marker's position with its bone. It also builds a `Patient` directly on the stack from `engineRoot` and `engineStage`, reads `built.bodyModel->GetBone(built.headBone)`, and calls `built.ReleasePatient()`. All of that assumes the patient struct owns engine objects. Once the body model, bone frames and the release logic move onto the view-side `ModelBody`, none of those members exist on `Patient` any more. Building a patient also has to set up its model body.

I am going through `ObjectsOf(patient)` from `casualty_view/model_body.h` so the test can reach the view-owned objects. Building goes through `BuildPatient(...)`, which returns a `unique_ptr<Patient>`, the same way the other body tests are being changed. Release goes through `built->Body().ReleasePatient()`. Rule data such as `headBone` stays on `Patient`, so that read stays direct. I could have kept forwarding accessors on `Patient`, but that would keep the engine dependency the split is meant to remove.

The assertions themselves stay as they are. Markers must sit on every bone that has a frame and show or hide with the toggle. The two head positions built with `headShiftMode` at 1 and at 0 must differ by 1.0 in x and y. The release call matters: without it the built body's engine objects would probably stay on the stage between iterations. The other body and pick tests that touch `bodyModel`, `prop`, `turban` and `leftStump` need the same treatment.